The parameter classes (AbstractPluginParameter, GenericParameterResponder, VeroParameters and their neighbours) live in the global namespace. That risks name clashes and makes it hard to see where they come from. They are moving into a `params` namespace. This preset test helper has to keep compiling and behave exactly as before.

The test file declares a TestPlugin that derives from GenericParameterResponder and PresetHost. It has a nonDefault helper that reads an AbstractPluginParameter pointer from parameter(index), and it keeps a VeroParameters table as a member. All three names are used unqualified. Once the parameter types move into `params`, these unqualified names stop resolving and the test no longer compiles. PresetHost, product::GenericPluginInfo and CustomValueMap stay where they are.

Source files elsewhere can pull the names in with using-declarations near the top. This file's context looks like a header, given the inline binaryPreset. A using-declaration there would leak into every file that includes it, which defeats the point of the move, so I qualify each use with `params::` instead. The behaviour of nonDefault does not change: it still picks the minimum when the default equals the maximum, and the maximum otherwise. No new test is needed; the existing preset tests compiling and passing unchanged is what confirms the move.